When a take is started by hotkey while another page, such as the settings, is open, nothing in the window or the tray shows that a recording is running. There is also no way to pause or stop it from there. Separately, an open library page does not pick up a take's folder when that take is the first one to make it. Users need to see a running take and control it from anywhere, and to see new takes appear.

Today the Application header holds the recorder store, the shell, a raw pointer to the palette owned by the page stack, the signals and the shortcuts. Nothing follows a take once the palette is off screen. I'm adding a RecordingIndicator member, held by unique_ptr and built in start() after _recorder.init(). It gets the store, the palette and a raise callback, so the tray icon and the notice bar's line have a single owner that lives as long as the application. The header comment says it is made when the window shows, so it isn't a plain member.

For the library, its folder watch cannot see a folder that the first take creates. So I'm declaring a free function, followTakes, next to a forward declaration of LibraryScreen. It connects takeEnded to a rescan, with the library as the receiver, so the connection dies with the page. The render test should show the settings page with a running take and with a paused one, along with the tray menu.